The frame analysis returns only its finished outputs: the list lines, the section forces and the outcome. Nothing shows how those results were reached. A user checking a result by hand, or a student learning the method, wants a "计算过程" report. It should lay out the intermediate products of a run: the unknown numbering and band, each member's geometry, basic and element stiffness matrices, the equivalent loads, the load vector before and after the solution, and each member's end forces. The report must add no cost to a run nobody asked to explain, and it should stay usable on a large frame.

Today FrameAnalysis::run goes straight through runSteps. It validates, then builds the arrays, then loops over the members with sub10, over the loads with sub12, then calls sub13 and the section steps. The only thing it reports is list lines sent to an optional AnalysisListener. The intermediate matrices sit in private members (geometryMatrix_, basicStiffness_, elementStiffness_, the load vector, k_). They are overwritten member by member, so nobody outside can read them at the right moment. The report has to see them while they are live.

I'll add an observer base class with empty virtual hooks for each stage: arrays, member, load, assembled, solved. A final memberEnds hook receives the basic forces and the N, M, Q at both ends. It is set with setObserver and held as a raw pointer that defaults to nullptr. Every call site checks the pointer, so a run with no observer does no extra work. I also considered making AnalysisListener carry this, but it is a list-line interface, and mixing matrix dumps into it would burden every existing listener. Copying the matrices out into a result struct would also work, but that costs memory on every run. A callback that reads through const accessors costs nothing when unused. So I'm adding read-only accessors that return the fixed 1-based arrays by reference, plus currentMember(). The other solver gets a matching observer of its own, and each gets its own steps.h formatter.

End forces are not a by-product of the normal section pass. So reportMemberEnds reruns the section steps at XP = 0 and at XP = L for each member. At the large end it stops just before any load lying exactly there, so that an end load goes to the node and not into the member's end force. It also has to leave the analysis state where the outcome expects it. It only runs after the outcome is built, and only with an observer set. An error from sub13 returns before solved is called, so observers must cope with a partial sequence.

The benchmark should run a few thousand members with the observer attached and record the text size, to keep the report usable on large frames. Tests should pin down the hook order, that a run without an observer behaves exactly as before, and that the end forces at a member end match hand values when a load sits exactly at that end.